When a page is being printed, asking its port for its bounds gives the wrong size. A printed page has no image behind it, so the reported size is empty. Code that lays out a page by its port bounds then has nothing to work with. The bounds should match the page's printable size.

GetPortBounds currently builds the rectangle from the port's origin plus the width and height of port->image. Screen ports have an image, so this works for them. InitPaperPort sets the image to a null QImage, so a page's bounds come out with zero height and width. The page's real extent lives only in its visible region. That region is currently built with std::max(width, 1) and std::max(height, 1), which hides a zero-sized page behind a one-pixel region.

My fix: when the image is null, GetPortBounds takes its size from the bounding rectangle of vis, and otherwise keeps using the image size. I prefer this to giving paper ports a full-size image, which would allocate pixels that are never drawn to. I also drop the std::max clamp so that vis reports exactly the size it was given. The printing test should begin a page and check that its bounds are 0, 0, 752, 552, which is the printable letter page at 100 %.